When a task list item (one with a `[ ]` or `[x]` check box) holds a note, the Markdown writer can output the note wrongly or crash. The note text should come out exactly as it does for the same note in an ordinary list item.

In `write_bullet_list`, a task item is not written from the tree. It is written from `task_item_blocks(item)`, a temporary copy of its blocks with the check box taken out. While `write_item` walks that copy, the notes it meets are probably pushed onto `w.notes` as `const ast::Blocks*`. Those pointers are borrowed and only read when the notes are written at the end of the run. By then the temporary is gone, so the pointers dangle. Ordinary items do not have this problem because their pointers point into the tree, which lives for the whole run.

I could copy the note blocks into `notes` by value, or skip the check box without making a copy. Both would reach into other code. The smaller fix is to keep each copy alive for the run in a new `item_copies` member of `MarkdownWriter`. I use `unique_ptr` for its elements because a vector of plain `Blocks` would move them as it grows, and the borrowed pointers would break. A test should put a note inside both `[ ]` and `[x]` items and check the note output, ideally under a memory checker.